The account key in VIRETA_CLOUD_KEY, along with VIRETA_CLOUD_URL and VIRETA_CLOUD_DEVICE, stays in the process environment after it is read. Every program the server starts inherits it, including the model server and the OCR program. The key should reach no child process, while online reading still works with the credentials. This applies to both the desktop program and the development server.

Today `credentials_from_environment` reads the three variables through `environment`, which calls `getenv` and leaves them in place. `serve::bind` calls it while setting up server state, so the key stays in the environment for the life of the process. Anything later spawned, such as tesseract or the local model server, sees it. The fix is to read each variable and then `unsetenv` it, with the name changed to `take_*` so the side effect shows at call sites. I unset the variable even when it is empty, so a blank value does not leak either.

Changing the environment is unsafe once other threads exist. Leaving the call inside `bind` is therefore wrong: the desktop toolkit starts threads early. The call moves to the top of each `main`, before platform start or parsing. The credentials then pass into `serve_background` as a new parameter and are stored on the state. The header comment should say this ordering is required. A test should start the server with the three variables set and a fake OCR program plus a stub model server that record their environment. It should assert that none of the variables or the key appear in what they record, while one photo is still read online.